An async graph run started from code that is already running on the engine's worker pool can deadlock. The calling thread waits for the run while holding a pool thread, and the run may need that same thread. Nested async runs started inside pool work should still make progress.

Today an async run made from Python reads its coroutine and settings at the call, then queues the run for the I/O thread. If the caller is itself work executing on this engine's TaskRunner pool, it occupies a pool thread while it waits. If the pool is small, the run it started can starve waiting for a thread its own caller holds. I want GraphEngine to expose lend_thread_for_run, taking the caller's DispatchLineage. It returns null unless the engine's snapshot has a task runner and the lineage holds that runner's kTaskRunnerPlace. In that case it returns TaskRunner::lend_thread's loan, so the pool keeps a replacement thread until the loan drops. It throws if no thread can be started.

I am lending a thread instead of running the nested run inline. The caller may block on the result, and lineage already marks what the caller holds. The same idea drives the tool-turn and flight exemptions. On the binding side, start_run captures current_dispatch_lineage and the loan, and complete_run resets the loan before posting the outcome. A test should start a nested async run from pool work with a one-thread pool and check that it completes. A second test should check that a run from outside the pool gets no loan.